When a mission is started again, a level's waves read every unit's speed and track offset from the units catalogue. By then the catalogue's file may already have been released, so each lookup finds nothing. Units end up with zero speed and seem not to walk. Reading a level's waves should always see the unit data, however many times a mission restarts.

The wave host inside cWorld asks getUnitsCatalogueObject().findUnitElement() for a unit's element, once when it resolves a unit name and once in getTrackDelta. If no element comes back, speed stays at 0.0f and the track delta stays at the default from sUnitRecord. The catalogue's document is probably dropped when the enemies manager goes away, and that happens when a mission restarts. The host then reads an empty catalogue without any error.

I'll add a small helper in the anonymous namespace. It checks getDocument() for nullptr, calls loadFile() if the document is missing, and then does the lookup. Both call sites will use it. I'd rather not keep the catalogue alive for good, or change the enemies manager's teardown, because other code may depend on the file being freed. Reloading lazily at the point of reading is the narrowest fix. If loadFile still fails, the lookup returns null and the old defaults apply, so the behaviour is no worse than now. A test should restart a mission and check that units have a non-zero speed and the catalogue's track delta.